Hash lookups are slower than they need to be because the byte hash over a key runs a long chain of dependent multiplications before any probing can begin. It should get faster, but every key must still hash to exactly the same code, because stored images already depend on those codes.

BytesHash today walks the key one byte at a time with h = h * 31 + p[i]. Each step needs the previous h, so a key of n bytes costs n multiplications in series, and the lookup can't do anything until that chain finishes. Switching to a different, faster hash would change the codes that saved images hold, so it isn't an option. What I can do is unroll the same recurrence algebraically. Over four bytes, h becomes h·31⁴ + p[i]·31³ + p[i+1]·31² + p[i+2]·31 + p[i+3]. Since everything wraps mod 2^32, this gives the same value. The three byte products don't depend on h, so only one multiplication per four bytes stays on the chain.

The unrolled loop runs while i + 4 <= size. The existing single-byte loop then picks up the 0 to 3 bytes left over, and it also covers keys shorter than four bytes. The powers are unsigned constants, so the sums wrap the same way the old loop did. The bytes are read as uint8_t, so high byte values don't sign-extend. A test should compare StringHash against the one-byte-at-a-time definition for every length from empty up through several multiples of four plus remainders. Some of its bytes should be at or above 0x80, to pin down both the tail handling and the unsigned treatment.